On the Class page, the feature list of a subclass that comes from its own module only appears for the Gunslinger. Other classes with module subclasses, such as an Artificer Battle Smith or a Wizard Bladesinger, show no subclass features there. Their features should be listed by level, whatever the class.

Today featuresList adds the entry's own "features". It adds "subfeatures" when the entry's "subclass" matches r.subclass. Beyond that it has one fallback, which only runs when r.key is "gunslinger": it looks up "gunslinger:" plus the subclass in c.D.SUBMODULES and adds that module's "features". The lookup is already keyed by class and subclass, so nothing about it is Gunslinger-specific. The class check is what hides the Battle Smith and Bladesinger features. I'll drop the class condition and build the key from r.key + ":" + r.subclass, still only when the subclass is non-empty. An unknown key simply misses the find and adds nothing. Classes whose built-in subclass matched first still take the "subfeatures" branch, so this path stays a fallback.

I assume the add helper's existing level filtering applies to module features as it does for the Gunslinger's. A test should load an artificer at 5 with Battle Smith and expect "Battle Ready" but not the level-9 "Arcane Jolt". It should also load a wizard at 6 with Bladesinger and expect "Training in War and Song" but not the level-10 "Song of Defense".